The options dialog takes its captions from a numbered string table. Each label, button, check box and group box refers to a numeric text id, and that id is resolved against a per-language offset. This keeps the dialog out of the standard Qt translation workflow. Translators cannot see the English source text with its context, the tools cannot pull the strings out, and adding a caption means adding a table entry and keeping ids in sync. The dialog's captions should come from the ordinary Qt translation catalogue, keyed by their English text under the dialog's context. Switching languages must still recaption everything, keeping the access-key marks.

Right now every control the dialog builds goes through the helper `Named`. It sets the object name and, unless the id is the `NoCaption` sentinel of -1, tags the control with `SetTextId`. The `Label`, `Button` and `Check` wrappers pass an int id through, and the sound-source lambda does the same. Later, `Caption` in the dialog's other source calls `CaptionWindow` with `context_.languageOffset`, and that fills in every tagged object from `StringTable`. The mode label in the message-text rows gets its id from `TextIds::ModeName(mode)`.

The root problem is the indirection. An int id carries no source text, so `lupdate` finds nothing to extract and translators never see context. The other files are moving to `SetCaptionSource(object, context, source)` plus a `CaptionWindow(window)` with no offset. The translation is then chosen by whatever catalogue is installed, as the caption test now does with `QtTranslation::UseLanguage`. This file has to follow, or it will no longer compile once the table-based calls go away.

I'll change `Named` and its wrappers to take a `const char* caption`, with nullptr meaning "no caption", which replaces `NoCaption`. When a caption is given, they call `SetCaptionSource` with the "OptionsDialog" context. Every call site that gives a caption passes a literal wrapped in `QT_TRANSLATE_NOOP("OptionsDialog", ...)`. That keeps the string extractable, while `CaptionWindow` does the actual translation each time it runs, so a language switch still recaptions in place. Calling `QCoreApplication::translate` at construction time instead would freeze the text in the language active at build time. Passing the context as a parameter on every call seemed pointless, because this file only ever uses one context.

The English sources have to match what the table held exactly, because translators and the existing Japanese catalogue key on them. Accelerators stay in Qt's form ("&Browse", "&OK", "&Reflect"), and the literal ampersand in "TaskTray && TaskBar" stays escaped. The two-line restore caption is now written with a plain "\n". So `Caption` no longer needs to rewrite "\r\n", and it only sets the simplified accessible name. "(1-99)" and "(min) or (min.sec) [0:Indefinite]" appear twice each, and that is fine because identical source plus context collapse to one message. The mode label becomes a ternary between the "Alarm" and "CountDown" literals. This is fine because only those two modes get message-text rows, but it does mean the strings now live in the "OptionsDialog" context, separate from MainWindow's copies, so both need translations. `PictureButton` passes nullptr, so its picture-only buttons stay untagged.

Elsewhere, the `StringTable.h` and `TextIds.h` includes are removed here and in the sibling source. `FillLists` translates "Max", "min" and the three language names directly. `Caption` tags the dialog itself with "Options". `context_.languageOffset` probably becomes unused, and the context struct and whoever builds it still need a look. The .ts files need regenerating so the new sources are present with their Japanese translations.

A test should build the dialog under English and then under Japanese and check a few representative captions. I'd pick a group box title, a check box, a button with a mnemonic ("&OK" becoming "決定(&O)"), the doubled-ampersand tray title, and the restore button's single line break with its one-line accessible name. It should also check that switching back to English recaptions without rebuilding the dialog.